A single inequality in more than one letter, such as 3a+2b ≦ 1000, is probably not accepted as an answer today: the reader of order relations only knows ranges in one letter. So a question whose answer is such a relation cannot be checked. It should count as right when it states the same relation, whether the terms are reordered or the two sides are swapped with the sign turned. Changing strict to non-strict, or reversing the direction, must stay wrong. Separately, when the expected answers are bare values, an answer typed as "x=5,x=-1" should get a hint to leave off the "χ＝".

In `Interpret`, once any relation other than '=' appears, the code takes the anyOrder branch. Its comment says it reads a relation chain, or several read as a union of ranges, all in one letter. An inequality like 3a+2b ≦ 1000 involves two letters, so that branch probably ends in `Unreadable`. `Meaning` has no kind that can hold a relation between several letters together with a direction. `Equation` comes closest: it stores lhs − rhs and compares with `Proportional`. But proportionality allows a negative factor, and for an inequality a negative factor turns the relation around.

I plan to add an `Inequality` kind. It keeps the normalised difference in `equation` and a `strict` flag. I normalise the direction so that the stored relation is always "< 0" or "<= 0". For '<' and 'n' (≦) I store l − r, and for the other two I store r − l. The strict flag is set for '<' and '>'. `Describe` then prints the expression with " < 0" or " <= 0". In `Same`, two inequalities agree when their strictness matches, the polynomials are proportional, and the factor is positive. I check the factor by taking the first monomial of the right answer's numerator and dividing the typed coefficient for that monomial by it. The numerator check is enough only because the denominator must be a constant; I reject any other denominator in `Interpret`, since multiplying through by something of unknown sign would lose the direction.

I don't want to change how ranges are read. A single inequality that is linear in one letter is still better treated as a `Range`, because the existing cases rely on that: for example, x ≧ −3 has the same solutions as −2x+1 ≦ 7. So when there is exactly one item with exactly one relation, I first call `Interpret` again with a new `rangeOnly` parameter set to true. The parameter skips the new path and prevents endless recursion. Only if that call throws `Unreadable` do I fall back to the new kind. Chains such as 1 ≦ y ≦ 7, and lists of several items, keep their present path.

There are edge cases to reject. If either side holds more than one value, as with ± or lists, I rethrow. If the difference is constant, as in 1 < 2, there is no relation in any letter, so I rethrow that too. I also rethrow when the denominator is not constant, for the sign reason above.

In `FormHint` I add a hint for the reverse of the existing "「χ＝…」" hint. When the typed answer reads as `Values` with a letter, and every right answer is `Values` with no letter, the hint becomes "「%1＝」をつけずに答えよう。", filled with the letter's glyph. I put it after the fraction-form checks and before the reduce, root and decimal checks. `t` and `allRights` are already used by nearby hints in `FormHint`, probably, but I still need to confirm that both exist in that scope.

The tests should pin down four cases for the relation. 3a+2b ≦ 1000 matches 2b+3a ≦ 1000, and it matches 1000 ≧ 3a+2b. It does not match the strict 3a+2b < 1000, and it does not match the reversed 3a+2b ≧ 1000. The existing one-letter cases must still pass unchanged, which shows the range path is not disturbed. A hint test should check that "x=5,x=-1", judged against "5,-1" and "-1,5", gets the "つけずに" hint.